The distribution setup helpers and the forward-declared winlib stream classes live in bare top-level namespaces, `distribution` and `winlib`. These are generic names that can clash with other libraries. Move them under the project's `kelvory` root namespace so that every declaration is clearly owned and cannot collide.

Right now this header forward-declares `winlib::TStream` and `winlib::TMemoryStream`. It then declares the setup constants and the setup functions inside a global `distribution` namespace. Those functions are `UnpackSetupInfo`, `WriteSetupKeys` and `PackSetupFile`, and the constants include `SetupSection` and `AppNameKey`. Short generic names like these can collide with third-party code, so I am nesting both namespaces under `kelvory` and using the C++17 nested-namespace syntax. The closing comments need to match the new names.

The forward declarations have to point at the real classes. So `winlib` itself must move to `kelvory::winlib` in its own headers at the same time. If it doesn't, these declarations name a different, incomplete type. Inside `kelvory::distribution`, the unqualified `winlib::TStream` in the signatures still resolves, because lookup reaches the enclosing `kelvory`. Those signatures can therefore stay as they are.

The matching source file and every caller probably need their qualifiers or using-directives updated, and I should check each of them. A full build is the real test. Linking must succeed with the new mangled names, and there must be no leftover references to the old global namespaces.